The tracker ignores the byte counts that arrive with socket updates and end notices. A row's sent and received figures never move past what the snapshot first gave. A connection that ends, whether it closes passively or actively and stays in TIME_WAIT, is logged without the counts its final notice carried. The counts should only ever grow on a live row, and each ended connection should be logged with its last counts, so traffic volume per connection is visible and accurate.

Right now ApplyChanged returns early when the notice brings no new state, or an older one after a dump. In that path it emits an update only if an owner was found, so newer counts on an established socket never reach the row. ApplyEnded likewise takes the ended record's fields without looking at the notice's counts. For a socket already in TIME_WAIT it emits nothing at all. I want a single helper, TakeCounts, that copies counts from the event into the live record only when they are larger and reports whether anything changed. A read that carries no counts, or a zero one from a TIME_WAIT remnant, must never lower a row. ApplyChanged then emits an Update on a count change even when the state stays the same. ApplyEnded takes the counts before logging and emits an Update for a TIME_WAIT row whose counts moved. While I am in ApplyChanged, a socket leaving SynReceived has finished its handshake, so I note it for scan tracking at that point.

The test should snapshot two connections, one established and one in FinWait2, both with counts. A second snapshot then raises the first and gives the second no counts. Exactly one Update should come out, carrying the new counts. Then an end for each should be logged with its final counts, in order. The row model, logger and service event stream presumably consume these counts and may need checking.